Decoding a component stream into a sink that only hashes or writes out what it receives should use memory for about one file item at a time. It should not hold every item of the stream at once. Right now nothing checks this, so a change that buffers the whole collection during DecodeStream would pass unnoticed. Large patches carry several multi-megabyte items, so the peak matters. I want a test that pins down the bounded peak and still checks that every byte reaches the sink. The bad-stream cases should read more simply, sharing the error-checking helper the other suites use.

DecodeStream takes the stream's bytes and a StreamFileSink. It hands file content to the sink in pieces through Begin, Write and End. The existing tests use a RecordingSink that keeps everything, so they check content and order but say nothing about how much memory the decoder holds while it works. I want a sink that keeps nothing and only adds up piece sizes, the way a hashing or writing sink behaves. With that sink, the only large allocations during decoding are the decoder's own. I also want a way to measure the peak allocation across the DecodeStream call. The shared allocation_peak helper does this, and it is probably also used by the data-store tests, which include it. It only works under the sanitizers' allocator, so the test skips when AllocationPeak::Supported() is false.

For the input, I build a TResCollection of five items, each 8 MiB, named part0 to part4. The content varies by position and by item index so the items are not trivially alike. I serialize it with WriteObjectStream inside a scope so the collection is freed before the measurement starts. The bound is that the peak stays below twice one item. Holding two items at once, or all five, fails it, while one item plus some buffering passes. The test also checks that the sink counted exactly five times 8 MiB, so a decoder that skipped content cannot pass by allocating little. The stream buffer is created outside the measured lambda, so it does not count toward the peak.

The bad-stream test wraps each case in a try/catch with ADD_FAILURE. I replace that with FailsWith<EStreamError> and the expected message from the shared expect_error header, wrapped in EXPECT_TRUE. The check that the sink received no entries stays as it is. Both helpers need their includes and using-declarations in this file's anonymous namespace, next to the existing using namespace testing.